The app code now lives in a flat folder mixing shell, file and HUD concerns, and the editor's state is scattered across the app object. I want it split into subfolders and the export API tidied, with the picture benchmark kept building and measuring the same export.

This benchmark includes editor_app.h and town_picture_export.h straight from the app folder. Its WholeExport step calls saveTownPicture with the path, the town, the background, the app's tile textures, its building textures and a final true. With the app code split into shell, files and hud subfolders, the two includes have to point at app/shell/editor_app.h and app/files/town_picture_export.h, or the benchmark stops compiling.

saveTownPicture now takes the three pictures grouped as one TownPictures value instead of three loose arguments. I pass background, p.app.tileTextures and p.app.buildingTextures in that order and leave the path, town and trailing flag as they are. That keeps the measured work unchanged. The DrawAndReadBack step needs a look to make sure its draw helper still compiles against the reshaped EditorApp. The real test is that the benchmark builds and WholeExport still returns true.